The test generators can build plates with slits, cracked squares and hinged squares. They have no way to describe a plate with arbitrary cuts: squares taken out, squares cut to one triangle, and cracks along grid lines. The most important missing case is a hole that touches the plate's edge at a single node, where two boundary loops share that node. We need meshes like this to check that the element-free Galerkin programs keep the supports on either side of such a node apart. We also need to check that node, cell and loop order, and the loop listed first, do not change the answer. The mesh-making tool should be able to write that touching-hole problem too.

The generator header now offers fixed shapes such as HingedSquares, the slit plate and the cracked square, each built by hand. To test how the EFG programs deal with re-entrant corners, cracks and shared nodes, I want one general builder. PlateCuts describes an nx by ny grid of dx by dy squares. It lists squares that are removed, squares kept only as the triangle below or above the diagonal from (i, j) to (i+1, j+1), and cracks along y = j dy from node i0 to node i1. The nodes strictly between i0 and i1 are doubled, and so is i0 when it lies on x = 0, so an edge crack has an open mouth. The squares above a crack take the second copies, and those copies are numbered after the rest. Squares are split along that diagonal, or along alternating diagonals when alternate is set. A jitter moves interior nodes that are away from every cut, and nodes no cell uses are dropped.

The hard part is the loops. I don't want callers to write them by hand, so CutPlate traces them from the cells. Every directed edge with no reverse partner is a boundary edge. At a node with several outgoing edges, the walk takes the first edge clockwise from the way back, so it stays in the body's sector. A loop that still passes a node twice is then split into two loops that share the node. That is exactly the touching-hole case. Tests also need boundary conditions in loop order, so LoopRun returns the longest run of consecutive loop members that satisfy a predicate, such as a side of the plate. It takes a std::function, which needs the functional header.

TouchingHolePlate fixes the case I care about. It is a 6 by 5 plate whose hole, the triangle (0,1),(1,1),(1,2) plus the squares [1,4] x [1,2], touches x = 0 at node (0,1). It is held along x = 6 and loaded with ty = -1 on the hole's lower face. A flag lists the hole's loop first, so a test can check that loop order does not change the first-pass energy. quarn_make_mesh gets a matching touching-hole command. The tests should also check invariance under renumbering, rotation, mirroring and scaling.